When the simulator's client table is full, a new connection pushes out whichever client has been idle the longest. That includes clients that have already completed their handshake. A single peer that keeps opening connections can therefore evict legitimate clients, such as the launcher's own client on loopback or clients on other addresses. Established clients should never be pushed out, and one address should not be able to fill the table. The help text should describe the new behaviour.

Today makeRoomFor runs after the new connection is already appended. When the table is full, the client that has sent nothing for the longest time gives way, even if its handshake is done. The help text says so too: "the one idle the longest makes room". That lets a flooding peer push out quiet clients that are fully signed in. I want the decision made before a SimulatorConnection is created. If there is room, or one connection still in its handshake can be dropped, the new client comes in. Otherwise the socket is aborted and a refusal with a reason is logged. I considered keeping idle-eviction and only adding a per-address limit. That would still let a peer push out completed clients that share its address, and every local program shares loopback. So completed clients must never be dropped. I'm adding kMaxConnectionsPerAddress, with the overall bound checked as well.

This file only needs the long description and the --max-clients help updated to describe both bounds. The help should show the per-address default next to the overall one. The description should note that all programs of this computer share one address. Tests should pin down three things. A flood from one address gets refused past its bound. Completed clients stay, both on the same address and on another. Another address still gets in. These should run with and without a password. The existing idle-connection test should also check that a pending client from another address survives.